The test that checks that the item-creation dialog and the file chooser hide with the panel and come back with it carries its own inline logic: poll the window's map state, hide the registered windows, then restore them. Other dialog tests need the same check. The wanted outcome is one shared, reusable check that every such test calls, so the behaviour is verified the same way everywhere without copy-pasted polling code.

At present the test `CreateDialogAndFileChooserAreHiddenAndBroughtBackWithThePanel` defines an `onScreen` lambda. The lambda calls XSync and then XGetWindowAttributes, and compares `map_state` against IsUnmapped. Inside the timer callback the test waits with `testsupport::processUntil` until the dialog's shell is mapped. It then calls `Vdd_HideRegisteredWins` and expects the shell to be unmapped ("hidden"). It then calls `Vdd_RestoreRegisteredWins` and expects the shell to be mapped again ("back"). This is the only reason the file includes vdrag.h. Any other test that wants the same guarantee for its own dialog would have to copy all of it.

I plan to move this sequence into testsupport as `expectHiddenAndBackWithThePanel`. It takes a list of shells, so a test that opens several windows can check them together. Here the call becomes `expectHiddenAndBackWithThePanel({XtParent(dialog)})`. The helper has to keep the original order: first wait until each shell is mapped, then hide and expect unmapped, then restore and expect mapped, with the same failure messages. It should use non-fatal EXPECTs so the test can still press the done button and close the dialog. The include changes from vdrag.h to panelicon.h. That is probably the header that declares the helper, or it is needed by something nearby, so I still need to check it. I must also confirm that nothing else in this file uses vdrag.h before I drop it.